A host's check point is meant to stop runaway scripts. Today it only reaches loops whose statement carries the host's context, so a loop in a user function or variable compiled against another registry, or against none, can run forever. Every loop a host call runs should reach that call's check point.

Right now the loop statements (ForCycle, StWhileCycle, StRepeatCycle) call a local CheckPoint helper. That helper goes through St->Context and does nothing when the context is null. OpUserFunc asks the callee's own context. So the hook is tied to whichever TEngineContext the code was compiled against. It is not tied to the host call that is actually running. A loop cannot know on whose behalf it runs, so looking the hook up per statement or per callee is the wrong key. The check point belongs to the call, and the thread is what the call and the loop share. I'm moving it to a thread_local hook with an inline EvalCheckPoint that reads it. TEvalCheckPointScope stays, installing a hook and restoring the previous function and data on exit, but it no longer takes a context.

The per-context CheckPoint member and its storage go away. The scope's constructor and destructor move from the source file into the header. Every caller that passed E.Context() or Funcs.Context() needs its argument dropped: tests, the fuzzer, probably the budget scope in the evaluate tool. Hosts on different threads still don't share anything, because each thread has its own hook. Tests should show that every endless loop form and user call reaches the hook, and that the hook is gone after the scope ends. They should also show that nested scopes restore correctly even when an abort exception unwinds through them.